The mate solver tests and the solver's limits header no longer match the project's formatter. Several entries in the known-keys table, and one call in the node-budget test, run past the column limit or are wrapped by hand in a way the formatter would not produce. A comment in the limits struct is also misaligned with the one below it. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these files to come out unchanged when formatted, with no change to behaviour, test names, positions or expected keys.

The FindsExactlyTheKnownKeys table is an array of KnownKeys aggregates. Each holds a description, a FEN, a depth and the expected key moves. Most entries fit on one line. Four do not: castling beside the rook move, the stalemate case with c5c7, Black mates too, and the queen sacrifice. Those were broken by hand after the depth, with the key list pushed onto the next line. The formatter does not wrap that way. Once a braced initializer overflows, it puts each element on its own line. So for those four entries I put the description, the FEN, the depth and the key list on separate lines, aligned one column inside the opening brace. Entries that already fit stay on one line. I am not changing to one element per line everywhere, because the formatter only breaks the ones that overflow and the short rows read better as table rows.

In StopsAtTheNodeBudgetAndSaysSo, the declaration of full, the call to solver->Solve with the two-rook FEN and depth 2, runs past the limit on a single line. The formatter's preferred break is after the equals sign, with the call indented on the next line. I keep the expression whole and do not pull the FEN into a named local. That would be a real edit, and this pass should stay purely whitespace.

In the header, the trailing comment on MaxNodes sits one column short of the comment on Stop in MateLimits. Aligning it is a one-space fix. The MaxNodes default of 0 and both comment texts stay the same. Other files may also need the formatter run over them, and I should check whether any other file drifted. I will not hand-edit files I have not run through it.

Nothing here changes behaviour, so no new test is needed. What has to hold is that every case keeps the same description, FEN, depth and expected keys, and that the budget test still expects d2d8 from the unbounded solve. The proof is that the suite passes as before and that running the formatter over these files afterwards leaves them unchanged.